When a user picks a catalogue path or folder through the options browse dialog and the settings profile cannot be written (say a read-only file or folder), the choice works for the current session only. On the next start it is gone, and the user was never told. The wanted outcome is that the user hears at once when a chosen path could not be saved, with the path named in the message, while the choice still holds for this run.

Right now COptions::BrowsePath asks the installed path chooser for a choice and stores it as a registry string. It returns false, with nothing changed, only on cancel. Whether the store actually reached the backing file is never checked. So when the registry file is unwritable, the value probably lives only in memory and is lost silently at exit. The fix is to check, after the write, whether the profile really kept it. If not, I show a message through the platform prompt that names the chosen path. BrowsePath should still return true and keep the value for this run, since the user did make a choice. Turning a failed save into a false return would wrongly look like a cancel. I also note this in the header comment on BrowsePath. How the registry layer reports a failed write still needs a look. It may mean adding or using a status from the sync or flush step.

For the test I make the profile unwritable without relying on file permissions. I point Registry::setFilePath at a path under an ordinary file, so its parent "folder" is really a file. The test environment puts the path back afterwards. With a scripted chooser and a ScriptedPrompt answering Ok, the test should pin down four things: BrowsePath still returns true, exactly one prompt appears, its text contains the chosen path, and there are no unexpected prompts.